Resolving byte offsets to line and column through the position index is slower than it should be on the hot path. Callers such as diagnostics emitted while walking a template ask for nearby, mostly increasing offsets, and most of those land on the line that was resolved last. That common case still costs a full out-of-line call every time. It should be cheap enough to disappear into the caller, while results stay exactly the same as today, including for multibyte UTF-8 text.

Today `PositionIndex::at` does everything in one out-of-line function in this file. It clamps the offset to `text_.size()`, then checks whether the offset lies in `[cache_offset_, cache_line_end_)`. If it does, it advances `cache_column_` by counting the non-continuation bytes between `cache_offset_` and the offset using the file-local `count_chars`, which works eight bytes at a time. Otherwise it searches `line_starts_` starting from `cache_line_`. The cached branch is tiny, but because it sits behind a call into this translation unit, callers can never inline it. I am keeping the search here as `search`, with the clamp still first, and moving the same-line check together with the UTF-8 counting helper to where callers can inline them, probably the header. That means `count_chars` leaves the anonymous namespace here. The header declaration has to gain `search`, and `at` has to call it on a miss.

The inline path must clamp before it tests the cache. For the last line `cache_line_end_` is `SIZE_MAX`, so an offset past the end of the text would otherwise pass the range check and count bytes beyond the buffer. Tests should compare `at` against `line_column` for increasing offsets, backward jumps, offsets past the end, and multibyte characters that straddle an eight-byte boundary, so the word-wise count is pinned down.